The chart export code carries a separate raw command-line check for `--export-chart`, apart from the argument handling that `RunChartExport` does. That check should go, so the export interface stays small and there is no second copy of argument handling to keep in step.

Today `AsksForChartExport` walks the raw `argv` from index 1. It returns true as soon as any argument compares equal to `--export-chart` through `std::strcmp`. Its header comment says it exists to tell whether a display is needed. `RunChartExport`, meanwhile, takes the arguments as a `QStringList` without Qt's own, and interprets `FILE`, `--colour` and `--scale` itself. So the program has two places that understand the command line. The raw scan also matches the flag anywhere, with no regard for what comes before it.

I am removing the function, its declaration and comment in the header, and the `<cstring>` include, which only it used. Before deleting it I still need to search for remaining callers, probably in the program's entry point, and make sure the decision about needing a display no longer depends on it. Otherwise the build breaks, or export stops working without a display. A test should pin down that `--export-chart` still writes the file headlessly and that `RunChartExport` still returns 0, 1 and 2 as documented.